When a test checks a saved shortcut and the shortcut cannot be opened through the shell's link object, the failure is not reported. The reader quietly returns empty fields, and the test then prints several confusing mismatches on target, working directory and icon, which hides the real cause. The helper is also split into a record type and a reader that serve only this one check. I want a shortcut that fails to load to stop the check at once with a single clear failure, and I want the shortcut check to be simpler and self-contained.

Today `ExpectLink` first asserts that the file exists and then calls `ReadLink`, which fills a small `Link` record. `ReadLink` creates a `CLSID_ShellLink` object, queries `IPersistFile` and loads the file. If any of those three steps fails, it returns a default-constructed record: empty strings, an icon index of -1 and a show command of 0. The caller cannot tell a load failure from a shortcut whose fields really are empty. So an unreadable or malformed .lnk shows up as a cascade of `EXPECT_EQ` mismatches, with no sign that the object never loaded.

The cause is that the reader is built to be forgiving while its only caller needs to be strict. `Link` and `ReadLink` have no other use, so I will fold them into `ExpectLink`. The create, query and load steps become one `ASSERT_TRUE` over the three `SUCCEEDED` checks, which ends the function as soon as any step fails. That assertion also covers the missing-file case, because loading a file that does not exist fails, so I can drop the separate `IsFileExist` assert. I thought about keeping `ReadLink` and having it return a success flag, but with a single caller that only adds plumbing. Asserting inline keeps the failure at the point where it happens.

The field reads stay close to what they are now. I will use separate zero-initialised buffers for path, working directory and icon location instead of reusing and clearing one buffer. The old code stored the path only when `GetPath` returned `S_OK`. Now I read the buffer whatever the result, which relies on `GetPath` leaving it empty when it has nothing to report. That is probably true, but it is worth keeping in mind. The URL exception stays: Wine turns a URL target into a relative file path, so the target is compared only when it contains no "://". The icon index is still compared only when an icon is expected.

The show command is still read from the raw file bytes at offset 60, only when there are at least 64 bytes, and is still expected to be 4. If the file is shorter, the value stays 0 and the expectation fails, as it does now. Moving the comment about offset 60 next to the read keeps the explanation where the magic number appears. The `ReadTextFile` and `std::memcpy` dependencies are unchanged.

No production code changes here. The behaviour to pin down is that a well-formed shortcut still passes every field check, including the show command. A missing shortcut should still give one failed assertion, and an unloadable one should now give one instead of several field mismatches. Separately, the `RegPath` test and its `reg_path.h` include are leaving the payload tests. I still need to confirm that `SplitRegPath` stays covered wherever it now lives.